The configuration history window lists snapshots and shows what changed, but there is no way to do anything with a chosen snapshot. Users want to open a past snapshot's profile in the main window to look through it without a terminal, and to write it back to the terminal. This would let them recover an earlier configuration.

Today the history window only reads the snapshot folder, shows the tree and writes the differences into the changes pane. Each snapshot already holds its profile text, so the missing piece is getting that text out as a profile file. Both actions start from a file: the offline view can open a file by path, and the profile runner can execute one. So I save the chosen snapshot first, then pass the path on. I don't build a second loader that feeds the pages from memory. The window stays free of the main dialog by taking openProfile and restoreProfile callbacks, which ShowHistoryWindow and its caller in the menu have to supply. Restoring asks the user first, since it writes to the terminal.

For edge cases, with no snapshot chosen, nothing happens beyond a note in the changes pane, and when the user cancels, nothing happens at all. A failed write reports its error and calls neither callback. The file is written as-is, keeping its \r\n line endings. The save location goes through a choosePath hook, so the test can skip the dialog. The test should click historyOpen, check that openProfile receives the chosen path, and check that the file's bytes equal the snapshot's profile exactly.